The table-driven checks in the interface test declare a one-off named struct just to hold the rows, then spell out every field at each use. Across the test suite this is noisy and inconsistent. The rows should be plain tuples that the loop unpacks into named locals, with no change to what is checked.

In the interface test for the default bundle, a local struct Box with a name and x, y, w, h exists only to type the boxes array. The loop then reads b.name, b.x and so on, each coordinate multiplied by scale before it goes to box_is, with the name streamed as the failure message. The struct adds no behaviour. It is ceremony, and the same pattern shows up in other test files I am tidying the same way, such as the table press cases and the draw cut cases. I will make boxes a const array of std::tuple of const char* and four doubles, and iterate with a structured binding into name, x, y, w, h.

The doubles must stay doubles because entries like 370 + third are fractional. A narrower element type would truncate them or fail to compile as a narrowing conversion in brace initialisation. Copying each tuple in the binding is cheap. The assertions, the scale multiplication, the << name trace and the row data all stay identical, so the test should pin exactly the same layout boxes at both scales. There is nothing new to test. It only needs to compile and pass as before, which probably also needs the tuple header to be reachable in this file.